When both the requests and the reports sockets fail to bind, the agent opens two socket alerts as sheets on the main window at the same moment. One covers the other, so the user can miss it. The alerts should appear one after the other, each opening once the previous one is answered.

Right now tellSocketUnavailable builds the alert and calls AlertPresenter::shared().beginSheet on the main window directly. Its callback ends the agent only when the failed socket was the requests one. If both sockets fail, two sheets open on the same window at the same spot, and one hides the other. I'll queue the alerts, each stored with whether answering it ends the agent, and track whether one is open. Only the completion callback may open the next alert. Because the callback also decides between terminating and continuing, a queue works better than trying to stack or merge the sheets.

The QPointer guard stays in place. After an alert is answered I clear the open flag. If it was the requests alert, I call terminate and nothing else is shown. Otherwise I show the next alert. So if the requests alert comes first, the reports alert is probably never seen. The header needs AlertPresenter.h for the Alert type, and the doc comment should describe the sequencing. A test should check that only one sheet is open at a time, that the second opens after the first is answered, and that answering the requests alert terminates the agent with status 1.